Saving from the portrait editor first asks a question that may have to wait for another program's lock. If that step fails for any reason other than the user cancelling the wait, such as the wait running out, the editor silently does nothing and the user never learns why saving did not happen. The failure should be shown in a message box. The editor's buttons, and the changed-portraits window's table, should come back reliably once a locked step finishes.

In `saveThen`, the callback for `model_.saveQuestionWork()` returns on any failed `Result`, on the belief that failure only means the wait was cancelled. A wait that gives up (the case `KAO_LOCK_WAIT_MS` provokes) is also an error, and it is swallowed. I will show the error with `ShowError` under the "提示" title, unless its tag is "lock-cancelled", because the user asked for that one. Re-enabling has a related weakness. It hangs off `LockedTask::ended` through `taskEnded`, which checks `task_->running()` to guess whether `done` has already started a next step. That depends on when `ended` arrives relative to `done` and to any modal box `done` opens. I would rather do it in the completion wrapper inside `runLocked`: end the waiting strip, call `setActionsEnabled(true)`, then call `done`. If `done` goes on to `write`, the next `runLocked` disables the actions again. So `taskEnded`, its declaration and the `ended` connection go away.

`ChangedWindow` uses the same `ended` pattern, so I will move `table_->setEnabled(true)` into its restore completion the same way. Its lambda also called `showRows()`. That needs checking: `afterRestore` probably refreshes the rows, but I have to confirm this before I drop the call. The flow test for a save that has to wait should now expect only an Ok box carrying the busy message, with no save question before it, and it should check that every box is closed afterwards.